The serial-line tests read differently from the rest of the test suite. They wrap a pseudo-terminal in a small class with getters that add nothing. Their data rows mix bare C strings with QString. Several lines run past the formatter's width. When the check on the "device: reason" prefix of a lost-connection message fails, it shows only the message and not the device it should start with. I want these tests tidied to match the other test files, with clearer failure output, while still checking exactly the same behaviour of the line.

The pseudo-terminal helper, PtyPeer, is a class with private m_master and m_slave descriptors. It exposes master() and lineSettings() getters. lineSettings() is used once, in openExchangeClose, to read back the termios the line applied. That indirection hides nothing. The test is really asking "what is on the slave side of the pty", so I'll make PtyPeer a plain struct with public master and slave fields. The one test that needs settings can call tcgetattr on peer.slave itself. hangUp gets shorter with std::exchange, which hands the old descriptor to close and leaves -1 behind in one expression. That needs the utility header. The destructor still hangs up and closes the slave, and Streamer callers move from peer.master() to peer.master.

For the data rows, the other test files are moving to Qt::StringLiterals with a using namespace at file scope, so I'll do the same here. Empty cells become QString() rather than "". The expected error patterns become u"..."_s literals, and the escaped device or address goes in with .arg() rather than being assembled with + "^" + escape(...) + .... While I'm at it I'll put "malformed bridge" before "missing device". The order of data rows doesn't affect the result.

One row needs care: the 8-character reply "-105\xDF" "27#". It is split into two literals on purpose, because a hex escape swallows any following hex digits, so \xDF27 would not be the byte 0xDF followed by "27". With the _ba literal I keep the split as a QByteArray plus "27#". That gives the same eight bytes without the trap.

The lost-connection checks in hangUpClosesAndReportsOnce and bridgeExchangeAndFarEndClose use QVERIFY2 with startsWith(path + ": "). On failure that prints only the message. If I compare the text before the first ": " against the expected path or address with QCOMPARE, a failure prints both sides. This is nearly the same check. A message with no ": " at all would come back whole from section, so it still fails unless it is exactly the path. The bridge address has the form host:port, with no space after its colon, so it does not split early on ": ". Device paths contain no ": " either. The failedOpenNamesTheDevice cases stay regex-based, because some of them only pin the prefix and a fragment of the reason.

The remaining edits are only formatting. The Streamer constructor signature, the duration_cast inside the timing lambda, the connectionLost connect call and the QVERIFY2 on the open error all get wrapped to the formatter's width. The pacing, the watchFrom logic and the one-byte writes stay exactly as they are.

No test changes what it checks about the line, apart from the clearer lost-message comparison. That means the suite should pass as before, and that is the real check here. Baud rate, framing and flow-control flags are still read back from the slave. The receive-threshold rows still send the same bytes. The hang-up and far-end-close cases still expect exactly one connectionLost, carrying the device or address before ": ". If the byte-array row or a regex pattern came out different by mistake, those data-driven cases are where it would show up. I'll run them and read their row names in the output.